The fault-matrix test has grown noisy. The helper that turns each cell into a test name repeats the same casts and runs a second clean-up pass. The teardown that stops the faulty simulators is written out twice for `sim` and `next`. I want both to read plainly, with the same generated test names and the same pass/fail behaviour, so the matrix is easier to extend.

`CellName` walks the fault string and keeps only alphanumerics, capitalising the first letter of each word. It then appends "_", the operation and "_tcp" or "_pty", and finally rewrites every non-alphanumeric character in the whole name to '_'. That last pass only matters for the operation, since the fault part is already filtered and the separators are underscores. I'll iterate over `unsigned char` directly, so `isalnum` and `toupper` need no casts. I'll then replace only '-' in the operation instead of scanning everything. This is narrower than before: an operation holding some other punctuation would now produce a name gtest rejects. So I still need to confirm in `Cells()` that operations use only letters, digits and hyphens. A test should pin down that the generated names are unchanged and still unique.

After a cell runs, each faulty simulator is stopped only if it is still running, and a failed `Stop` aborts the test. A loop over `&sim` and `&next` with `ASSERT_TRUE(!faulty->Running() || faulty->Stop())` keeps that. Short-circuiting means `Stop` is called only while the simulator is running. The one cost is a less specific failure message, since the loop doesn't say which simulator failed, which I accept. The `Read` helper in the companion file is trimmed in the same spirit. It now polls in 10 ms slices until the deadline or the terminator, and its include list loses `link/transport.h`.